Every call into the native evaluation and smoothing bridge looks up its Java result class and methods again, by class name. The lookup should happen once, on first use, and be kept for later calls. The test probe that builds DoEvalResult and DoSmoothResult objects must follow the same path as the production entry points, so it exercises the real conversion.

Today JavaResult is built from a class name: kDoEvalResultClass or kDoSmoothResultClass. The class and its "()V" constructor are then resolved through JNI on every call. NewVersionInfo likewise builds a fresh JavaType for VersionInfo each time. The production file is switching to kept types, which resolve the class once and then reuse it. After that, JavaResult's constructor takes a JavaResultType& rather than a const char*, so this probe file's two call sites no longer compile as they are. I pass DoEvalResultType() and DoSmoothResultType() instead. That keeps the probe on the same shared instances that doEval and doSmooth use, so it adds no type of its own.

The evalResult path that adopts a caller-supplied target still goes through the same JavaResult. The only difference is that the type is kept. A test should call each probe scenario more than once and check that the objects are well formed. That includes kNativeFailureAfterFill, which throws bad_alloc, so the conversion should still produce a result then.